The recovery-dialog test clicks the Recover button directly, so it never checks that the Alt+R mnemonic works when a real user presses it. Under an X display the test should send the real keystroke and confirm that the dialog closes. Offscreen runs should keep working.

Right now the modal handler checks the "Recover Unsaved Changes" title, waits for the window to become active, and then calls click() on the BNRecover button. That proves the button's slot works, but not that &Recover responds to the keyboard. A key event simulated through QTest is delivered straight to Qt. It skips the X server and the window manager, which is where focus or modifier handling could break a real Alt+R. So on the xcb platform I'll run xdotool with "key --clearmodifiers alt+r". Any other platform, offscreen included, has no X server, so it keeps the click.

Because xdotool runs outside Qt and the key arrives asynchronously, I'll add QTRY_VERIFY(!dialog->isVisible()) so the handler waits until the dialog has closed. That assertion also catches the case where the keystroke is sent but nothing happens. The test will now need xdotool installed on xcb runners. I should check that QProcess and QGuiApplication are included.